The record save survives a killed game, but a power cut or machine switched off mid-save can still lose or mix up the record, because renames and new names may not yet be on the disk. Saves should hold up across power loss too.

Today salvaSeBattuto writes both new files and the journal in full, then renames the journal into place and counts that moment as the save. completaSalvataggio moves the pair over the old files and then removes the journal. The contents are written fully, but a folder's entries (the renames and removals) only reach the disk at the file system's next commit. After power loss the journal's removal could be on disk while the pair's renames are not, or the journal might never land at all. So each folder has to be fsynced after the renames, each folder once. This must happen once after the journal goes in, and again in completaSalvataggio before the journal is removed. If the sync after placing the journal fails, I remove the journal and report the error, so the old record stays. A file system that returns EINVAL for a folder fsync I leave to commit in its own time.

The comment in the header has to say that each step is on the disk before the next. It also has to say that a failure before the journal is on the disk leaves the old record. A test should make the folder sync fail. It should then check that the journal is gone, that ErroreRecord names the file, and that the old pair is intact.